When a programming run fails, the reason it reports is pieced together from two places: a free-text abort note kept by the programmer and whatever cause the RX link remembers for CommandFailed. Several device operations, such as entering TX access, have their results thrown away, so the first real error can be lost or reported in the wrong words. I want one status type used everywhere in the link, the command catalogue and the programmer. The first failure of a run should become its reported reason, and a relayed read that gets no answer should be labelled as that.

Today RxLink hands out DeviceStatus and DeviceResult<T> from every register, byte, access and query call. It keeps a DeviceStatus cause_ that Tracked fills when an operation raises CommandFailed while no cause is recorded yet. If the operation itself reported Ok, Tracked records a generic "device operation failed" instead. The programmer keeps a separate Phrase, aborted_. Reason() prefers that phrase and only then asks the link for CommandFailedCause(). Calls like TxEnterAccess(false) ignore their return value entirely.

The underlying problem is that there is no single first failure for a run. Validation errors, the bind timeout and "link not back after reload" each go into aborted_ by hand, while "no RX open" is raised on the link as CommandFailed. Device errors reach the reason only as a side effect of the CommandFailed flag. I want the programmer to hold a failure status of its own and feed every operation's returned status into one check. That check keeps the first non-Ok status and says whether the run may continue. Reason() then reads only that, so the order of failures is the order the run met them.

For that to read naturally, the status type should not be tied to "device" phrasing. Validation failures in the VID/PID check are not device errors but go through the same path, so I am renaming DeviceStatus to Status and DeviceResult to Result across the link, the catalogue and the programmer. The catalogue's TxSilent constructor becomes NoAnswer, and its txSilent flag becomes noAnswer. That describes what a relayed read actually saw, a query with no valid answer, rather than a diagnosis. Reason() already tells a silent TX apart from a silent RX with one link query when the RX is present. I considered keeping the old names and only fixing the programmer, but a second naming scheme for the same type in one call chain is worse than a broad rename.

In this header the change is almost purely a matter of types. Every accessor, RaiseCommandFailed, the cause_ member, both StatusOf overloads and the Tracked fallback switch to Status and Result<T>. The behaviour of Tracked stays as it is. It records a cause only on the transition into CommandFailed, only when cause_ is still Ok, and prefers the operation's own status over the generic message. ClearCommandFailed still resets cause_ to a default Status, which must stay Ok. CommandFailedCause remains part of the public surface, though Reason() no longer consults it. Other callers of that accessor, and of QueryLinkStatus used as a boolean in Reason(), still need a look once the rename lands.

Edge cases matter. An operation that raises CommandFailed yet returns Ok must still leave a meaningful cause. A Result<T> must expose its status member for StatusOf to compile. The untracked pass-throughs, such as QueryLinkStatus, ProbeSensorLink and StartSoftBind, keep bypassing Tracked. This matches the catalogue comments saying some of them leave CommandFailed untouched. In the programmer, the "link not back after reload" message must only apply when nothing failed earlier, which the Ok() guard handles.

Tests should pin down the following. The first failure of a run wins over later ones. A bad VID or PID stops the run before any device is touched, with the hex message as its reason. A failing TxEnterAccess now ends WriteTx. A relayed read that times out reports the NoAnswer wording, refined by the link query. In RxLink, Tracked must keep the first cause and fall back to the generic message on an Ok-but-failed operation. It must also leave the cause alone after ClearCommandFailed and a fresh raise.